Word times in transcripts are wrong for recordings that have pauses between phrases. When a recording is decoded as one continuous utterance, the silence of a pause is dropped, so every word after the pause is timed as if the pause never happened. Its start and end drift away from what `pocketsphinx_continuous -time yes` reports for the same file. Transcript segments should carry the same word times the command-line decoder gives, to within a tenth of a second. That should hold however long the pauses are and whatever earlier recording the same decoder handled. Callers use these times to locate words in the audio.

Right now the recognizer starts one stream and one utterance per file and feeds every block through `ps_process_raw`. It ends the utterance once, after the whole file, and only then walks `ps_seg_iter` to turn frames into word starts and durations at the `-frate` rate. The voice activity detector throws away the silence of a pause. Inside a single utterance that spans the pause, the frame numbers of later words are therefore counted from where the pause ends. The command-line decoder instead ends an utterance whenever speech stops and starts a fresh one, so its times stay on the file's clock. That difference is the drift.

The fix I'll make is to copy what the command does. After each flushed block I check `ps_get_in_speech`. Once speech has been heard and then stops, I end the utterance, collect its words, and start a new one. The word collection moves into a small lambda so it can run per utterance and once more at the end if an utterance is still open. One alternative is to add the skipped silence back onto frame offsets afterwards. That would mean estimating what the detector dropped, and it would still not match the command's segmentation exactly. Cutting utterances is simpler and matches by construction.

There are edge cases. Words now pile up during decoding, so on an error or timeout I have to clear them explicitly, or the caller gets a partial list. The final flush can itself close an utterance. After it, the trailing `ps_end_utt` closes the one that is open, and I collect from it only if speech was still ongoing. Otherwise it holds nothing new. The header comment also needs rewording: each recognition is now a fresh stream cut into utterances, not a single fresh utterance.

The test needs reference output. For each recording there is a ".times" file from the command beside it. I parse its four-field word lines, skip hypothesis lines, skip `<`, `[` and `++` markers, and strip the `(n)` alternative suffix. I then compare text, start and end with a 0.1 tolerance. I'll run the 60 s, 5 s and 20 s recordings in one decoder, in that order, to pin down that long pauses and earlier files do not shift the times.